Fetching a child or attribute list from an ordinary node wrapper costs more than it needs to. Even a plain wrapper of the base class, with no host, hosted nodes or registrations, goes through the overridable setters and their general guards when its list is first built and cached. The "is this a plain wrapper" test is also written out by hand, slightly differently, in several places. These paths run for nearly every node a caller walks, so the first access should be cheaper for plain wrappers. Subclasses and wrappers with extras must behave exactly as they do now.

Today GetChildNodes and GetAttributeNodes build a fresh list with CreateChildList or CreateAttributeList. They then always hand it to SetChildNodes or SetAttributeNodes and return either the built list or whatever the field ended up holding, in case the setter substituted something. The setters are virtual and funnel into CacheList. CacheList checks whether the field already holds the value, guards against the node being let go while a list's hold on it moves, and marks the list cached only if it is a TXMLNodeList owned by this node. For the common case, a base-class wrapper with no FExtra, all of that is overhead. The field is known to be empty, since we only got here because it was null. The list is freshly made by this node. Counts only rise, so nothing can be freed in between.

The plain-wrapper test is also duplicated inconsistently. Unobserved uses typeid alone and then calls TXMLNode::KeepsState non-virtually. CreateChildNode spells out FExtra plus typeid. GoesAtOnce and KeepsState live out of line with the same typeid expression. I want one inline IsPlain meaning exact class and no FExtra, and GoesAtOnce and KeepsState defined inline in the header on top of the same expression. I also want a non-virtual KeepsStateOfItsOwn that, for a plain wrapper, reduces KeepsState to FReadOnly, since FExtra and the typeid term are false there, and otherwise makes the virtual call. It replaces the KeepsState calls in Unobserved, the loose-attribute check in GetAttributeNodes and LetGoOfUnheldLists. Unobserved's meaning of "plain" narrows from typeid-only to typeid-and-no-FExtra. That does not change its result: a base-class node with FExtra now takes the virtual path and lands in TXMLNode::KeepsState, which returns true because FExtra is set, just as the old non-virtual call did.

For the fast store I add StoreBuiltList, which assigns the field and calls SetCached(true) on the list cast to TXMLNodeList. The cast is justified only because a plain wrapper's CreateChildList and CreateAttributeList produce TXMLNodeList. The attribute comment already relies on this, and it should be confirmed for child lists too. I take this path only under IsPlain. A subclass may override the setters or substitute a list, and a node with extras may need whatever the setters do for hosts or registrations, so those keep SetChildNodes or SetAttributeNodes and the existing return logic. I also need to check that the base SetChildNodes and SetAttributeNodes do nothing beyond CacheList for a plain node. Otherwise skipping them would drop behaviour.

In GetAttributeNodes the loose empty-list shortcut stays first and unchanged apart from using KeepsStateOfItsOwn. The plain branch comes after it. A read-only plain node fails the loose test because KeepsStateOfItsOwn returns FReadOnly, then still takes the plain store, which I believe matches what the setter did for it. GetHostNode forwarding in GetChildNodes stays ahead of everything, so hosted nodes never reach the new branch.

CreateChildNode's class-search condition becomes !IsPlain(), which is the same predicate as its hand-written version. No behaviour changes there.

Tests should pin down several things. For a plain wrapper, a second GetChildNodes or GetAttributeNodes returns the same list, and that list is flagged cached, so LetGoOfUnheldLists and Unobserved treat it correctly. A subclass that overrides the setters still sees them called. A base-class node with FExtra still goes through the setters. A read-only plain node's lists are kept rather than let go. The empty loose attribute list on a parented element still behaves as before. Unobserved still refuses lists whose items carry extras or are read-only.